The live plot pages take too much GUI-thread CPU. Every replot of the three QCustomPlot charts costs more than it should, and that load competes with the rest of the interface. Replots should get cheaper while the curves look the same as before.

Today the PlotPanel constructor sets up each of the three plots with antialiasing off for plottables, label caching on, and the phFastPolylines hint on. With that hint, QCustomPlot draws a curve segment by segment. Without it, QCustomPlot draws the whole curve as one polyline. The curves stay unantialiased and should be one-pixel cosmetic pens, and for those the raster engine handles a single polyline faster than many separate segments. So I turn the hint off instead of adding another rendering path. I add a comment on why it is off, so nobody turns it back on because the name sounds faster.

The other cost is the "overlay" layer. QCustomPlot gives it a buffered mode, so it gets its own paint buffer that is cleared and blended on every replot, even though nothing is drawn on it here. Switching it to lmLogical merges it into the main buffer. I look the layer up by name and guard against null, because a plot might not have it. If anything later draws on the overlay, such as a selection rectangle, it will repaint with the main layer, which is fine. A test should check that the overlay layer is logical and that the plots still render, and a benchmark should show lower GUI-thread CPU per replot.